Two ways of losing text happen without any warning today. Logging out of the desktop session ends the editor even when the document has unsaved changes, and Cancel is never offered. Text read from standard input with "-" also counts as unmodified, so quitting discards it silently, though it exists nowhere on disk. Logout should ask about unsaved changes the same way Exit does, with Cancel stopping the logout. Quitting after reading standard input should ask "Save changes to Untitled?".

The Exit path already asks through the document's SaveModified. Nothing hooks the session manager, though, so a logout never reaches that prompt. I'll connect to QGuiApplication::commitDataRequest in InitInstance. When a document exists and the manager allows interaction, I call SaveModified. I then release the interaction and cancel the logout if the user declined. I keep the prompt in SaveModified rather than calling CloseMainFrame, because a logout must not tear down the window. That is session-manager territory, and a cancelled logout should leave everything as it was. If interaction isn't allowed there is nothing safe to ask, so I return without prompting. The lambda captures this, so I store the connection in a new QMetaObject::Connection member. The destructor disconnects it before resetting the frame and document, so a late signal can't touch a dead app. The header needs QObject and the member.

For standard input, OpenStandardInput serializes the bytes into the view and leaves the modify flag clear. The text has no file behind it, so after a successful read I mark the view modified when GetTextLength is positive. An empty input still quits quietly, and on a read failure the flag is left alone. The existing stdin test should pin this down: IsModified is true, and CloseMainFrame returns false when the recorder answers Cancel. It should also check that exactly one box says "Save changes to Untitled?".